An embedded SQL Server instance is always created with one fixed collation. Its databases cannot be given another one, such as Latin1_General_CI_AS or Croatian_CI_AS. The TDS server announces whatever collation its caller passes in, and sys.databases reports a hard-coded SQL_Latin1_General_CP1_CI_AS whatever the text actually uses. Users need to pick the collation when they run sqlserver-init, using --collation NAME. That choice must stick with the instance, and an unknown name must be refused. Instances made before this change must keep working with the default.

Right now Create takes only the directory and the sa password. It builds master under a temporary name, inserts the sa login and its sysadmin membership inside a transaction, and then renames the file into place. Nothing records a collation. Because of that, every caller that starts a TdsServer looks up kDefaultCollation through Collation::Find and passes it in, and the sys.databases view hard-codes its collation_name. The collation belongs to the instance, so master should store it. The server, the catalog view and the CLI can then all read the same value.

I add a collation parameter to Create, defaulting to kDefaultCollation, and check it with Collation::Find before touching the disk. An unknown name throws std::invalid_argument and leaves no folder behind. The canonical name of the collation found, known->name, goes into a new __tsql_server_properties row in the same transaction as the sa login, so a half-made instance never holds a partial setting. For reading it back, DefaultCollation first checks sqlite_master for the table, because instances created earlier do not have it. If the table, the row, or a recognised name is missing, it falls back to kDefaultCollation. The sys.databases view selects from the same table. The TdsServer and Dialogue constructors lose their Collation argument, so the server probably takes the collation from the instance instead; I still need to check how it does that.

Tests should pin down several things. Create with an unknown name throws and creates nothing. A chosen collation round-trips through DefaultCollation and sys.databases. An old master without the table yields the default.